When a settings file is too large to be read whole, setting a key can currently rewrite it from only the part that was read, which silently drops its tail. Such a file should be left untouched. The set should fail with a clear "cannot write <path>: File too large" error.

The posix settings code reads the whole file into memory before changing a key and writing it back. There is probably a cap on how much it reads. If a file goes past that cap, whatever the reader got is treated as the full contents. The rewrite then persists that partial buffer, so a key further down, like Other=1 after a long run of filler, disappears without any error. The fix is to notice when the read stopped before end of file and refuse to write. I report the error at the write step as EFBIG, so the caller gets a kSettingsFault + kStepWrite * 1000 + EFBIG code and the text "cannot write <path>: File too large". Raising the cap would only move the edge, so I do not do that. Streaming the rewrite would be a bigger change than this needs.

The test builds a file of about 2 MiB after the header, followed by Other=1. It reuses the path left by the directory case, so it first removes that directory with rmdir. It then sets CommParam and checks three things: the numeric code, the message text, and that the file content is byte-identical to what was written. That last check is what pins down that nothing gets rewritten or truncated.